The screen service can capture a magnified image but cannot report the colour of a single pixel under the pointer. Callers need that colour as seen below our own window, in a chosen colour space such as sRGB or Adobe RGB, or the display's native one. When the pixel can't be read, they need an agreed fallback colour to show.

Today ScreenService only captures through captureImage, which builds a MagnifiedImage from a CaptureConfig. There is no way to ask for one pixel's colour. I want to reuse the same path rather than write a second one: a 1×1 CaptureConfig at zoom 1 centred on the point goes through captureRect and the on-screen check, then through WindowCapture with onScreenBelowWindow so our lens window is skipped. The single QRgb is handed to convertDevicePixel together with the requested ColorSpaceType, which defaults to native. The result is an optional Color, with nothing returned for NaN input, points off every screen, or a window that no longer exists. A static fallbackPixelColor returns opaque calibrated black, so every caller shows the same thing when there is no colour.

One edge case is a fractional or HiDPI origin. The X11 rect conversion rounds the origin, so the read could land on the neighbouring pixel. I will floor it, with a small epsilon, so that the read pixel is the one whose top-left corner is the point. Tests should pin down the exact 1×1 request rect and its window and image option values. They should check that native, sRGB and Adobe spaces give distinct results and that the failure cases return nothing. On X11 they should check exact components and the one-pixel boundary at a window's left edge.